The public API test file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and an assertion in the move test runs past the column limit. A format check would flag it. The file should be cleaned up so it passes formatting with no change in behaviour.

The include block lists "bignum/layout.h" ahead of "allocation_hooks.h", "app/factorial.h" and "test_support.h". The rest of the block is alphabetical, so that header is out of place and belongs between the app header and the test support header. In MovesTakeTheArrayAndLeaveAnAssignableValue, the moved-from check puts three conditions joined by && on one EXPECT_TRUE line. That line is clearly longer than the usual column limit. The formatter probably wants it broken after the second && with the continuation aligned under the first argument.

This is only whitespace and ordering, so I won't touch the logic or split the assertion into three separate EXPECTs. Splitting would give better failure messages, but it would go beyond formatting. Reordering headers is fine only if none of them depends on include order. The layout header probably stands alone, and the build and the existing tests will confirm it. No new test is needed.